When the handler of the all-tasks-done signal clears the task list by a call posted to the main thread, and that call runs while Stop(true) is waiting there, the tasks can be freed while Stop is still using their engines. The result is a use-after-free, which sanitizer builds report. Clearing the tasks from that handler should be allowed in this case as well. The test for handlers that clear the list should cover this path.

Today ClearTasks defers freeing only when runningOnCaller_ is set. StartTask sets that flag while it runs the tasks on the caller's thread, then clears retired_ on its way out. Stop(true) works differently. It gathers raw TFFmpeg pointers under terminationLock_, then releases the lock and calls TerminateConvert(wait) on each engine. While it waits it serves calls posted to the main thread. If one of those calls is the posted clear from OnTerminate, it frees the tasks, and the engines Stop is still inside are destroyed under it. I plan to generalise the flag into a counter of busy operations, kept with retired_ under a new retireMutex_. Both StartTask and Stop enter and leave it, and only the outermost leave frees the retired tasks. A bare bool cannot handle nested operations and is not guarded for a handler running on another thread. Stop has to leave the busy state on the exception path too, so I wrap the loop in a try/catch. The destructor takes the mutex before clearing retired_. The header comment on threads should say that tasks cleared during Stop are freed when it returns.

The test gets a wPostedDuringStop way. It starts with one thread, calls Stop(true), and has OnTerminate post the clear. A sanitizer build then catches any engine freed while Stop still holds it.